The legacy-encoding decoder does not always read a character the way a single call over the whole text would. In GB18030, a lead byte followed by an ASCII digit and then ordinary ASCII text, such as "\xA1\x30</description> and more", should decode to U+FFFD, then "0", then the rest unchanged. Today the split between the fast ASCII path and the converter can break such sequences wrongly. The split should keep every character intact. The converter should also be handed longer stretches, so that text mixing short ASCII runs with multibyte characters does not cost one or two converter calls per character.

Right now, after widening a run of ASCII, `LegacyUnitDecoder` hands the converter only the bytes up to the next ASCII byte. In these encodings a trail byte can be an ASCII byte: Big5 trails, and the second and fourth bytes of a GB18030 four-byte character. So that cut often lands inside a character. The converter then consumes nothing. The code retries with a window of at most four bytes, and that window can itself end partway through the ASCII that follows. Each call should start and end on character boundaries, or at the end of the bytes read so far. The retry breaks that rule. It is probably how "\xA1\x30</…" comes out differently from a whole-text decode. The first converter call never sees enough of what follows to reject the partial character in the normal way. It also costs two converter calls for every such character.

My plan is to stop treating any single ASCII byte as a place to leave the converter. Instead I extend the stretch until a run of 16 ASCII bytes appears, then end it four bytes into that run. No character holds two ASCII bytes in a row, so from the run's third byte on, every byte begins a character. The four bytes the converter sees are enough for it to finish or reject a character that began before the run. If no such run appears, the stretch reaches the end of `rest`, and `last` is passed through as before. A stretch now falls short of `rest` only after the converter has seen four ASCII bytes, so the four-byte retry is no longer needed and goes away. The `step.consumed == 0` break stays, for a character whose bytes are still to come. Short ASCII runs now go through the converter, which is slower per byte, but it means far fewer calls.

The class comment needs rewording, since calls no longer stop wherever ASCII begins. A test should pin the GB18030 case of a lead byte and a digit cut short before a long ASCII run. The expected output is U+FFFD, "0", then the ASCII. The existing Big5 and GB18030 trail-byte cases should still pass.